When the event file or the settings file cannot be read, each moves it aside to a free "x.damaged", "x.1.damaged", … name using its own copy of the same naming and rename code. Both should share one behaviour so they cannot drift apart.

Today EventFile::read renames a damaged file to whatever EventFile::setAsideName returns. That function is also exported from the event file header. The settings store has its own private setAside, with the same loop: try path + ".damaged", then path + "." + n + ".damaged", counting up from 1 until the name is free, then QFile::rename. Two copies of this rule in two layers will drift. Settings also has no reason to reach into the engine's event file code to reuse it. So I am moving it into a platform-level setAsideDamaged in a damaged_file header that both callers include. I am dropping setAsideName from the EventFile namespace and header. Anything else that calls it, probably tests, needs a look.

The edge cases stay as they are. An existing .damaged file is never overwritten, and a failed rename still goes unreported, as both copies already behave. I expect the settings store to call it in both of its spots: the oversized file and the parse or non-object failure. A test should pin the naming sequence once, against setAsideDamaged directly. When ".damaged" and ".1.damaged" already exist, the next file should land at ".2.damaged", and the original path should be gone afterwards.